When no compositor is running, the faded floating "点名" button leaves smeared trails behind it as it slides across the screen. Its half-transparent paint builds up on each repaint instead of looking pale. The faded state should still read clearly as faded. It should paint cleanly on every frame, with no ghosting or build-up while the button moves, so the uncomposited desktop stays usable.

Right now FloatButton::paintEvent sets an alpha of 110 when `faded_` is true and uses it for the radial gradient stops and the white outline pen. The label text uses alpha 150. The existing comment says the faded look exists because a window cannot be see-through without a compositor. That same condition causes the bug. Nothing clears the window's pixels between paints, so translucent paint blends with whatever is already there. Each repaint as the button slides stacks another partial layer, and that leaves trails.

I'd rather not clear the background first, because without a compositor there is no real transparency to clear to. The simplest fix is to paint everything opaque and express "faded" through paler colour choices. In the faded state I'll lighten the gradient stops from the strong orange and red to light salmon and pink tones. The outline stays plain white. The text becomes a slightly warm off-white instead of translucent white. The normal state keeps its current colours. I'll update the comment to explain why the paint stays opaque. To test, I'll check that the faded button renders with fully opaque pixels inside the ellipse, and that moving it leaves no residue.